In StatusLineProcess, the logic that emits `finished()` only once is copied into two places. One copy handles the line's output closing, the other handles the reader going away. The two copies should share one home so they cannot drift apart. Behaviour must stay the same: `finished()` fires exactly once.

The constructor connects `StatusLine::outputClosed` to a lambda. That lambda flips `m_finished` with `std::exchange` and emits `finished()` if it was not already set. Inside `watchOutput`, the handler checks `readerGone(m_outputFd)` and then disables `m_outputGone`. After that it repeats the same exchange-and-emit. Either source can fire first, probably a failed write surfacing as `outputClosed` and the reader's end seen on the fd. Both must collapse into a single `finished()`. Keeping that guarantee in two hand-copied lambdas is fragile.

I'll move it into one private member function with a short comment saying the first notification counts. I'll connect `outputClosed` straight to that member instead of wrapping it in another lambda, and call it from the `watchOutput` handler. The header needs the new private declaration. A test should close the reader while a write also fails and check that `finished()` is emitted exactly once.